When a GIF frame has a transparency mask, planning the frame walks every pixel twice. It does one pass to count opaque indices for the transparent slot and a second pass to find the highest opaque index for the LZW code size. The second pass repeats work the first has already done. It should be dropped so masked frames encode faster, with the same output.

Right now ChooseTransparentIndex tallies opaque pixels per palette index into a 256-entry counts array. PlanGifImage then, on the branch that picks a code size, calls HighestOpaqueIndex, which scans the image again. The fast path in HighestOpaqueIndex only handles 8-bit images without a valid mask. Masked frames are exactly the ones that went through ChooseTransparentIndex, so they probably take the slower per-pixel route a second time. The counts array already holds the answer: the highest index with a nonzero count, or -1 when there are none. That matches HighestOpaqueIndex's convention.

I'll add an optional out-parameter to ChooseTransparentIndex and fill it from the counts before the early exit can matter. It stays null-safe so any other callers can pass nothing. In PlanGifImage a -2 sentinel marks "not counted". This covers images without a mask and indexed failures, which fall back to HighestOpaqueIndex. I'm reusing the counts rather than speeding up HighestOpaqueIndex for masks because the data is already there for free.

Edge cases:
- An all-transparent frame gives -1, and max with plan.index still applies.
- The scan over 256 counts is fine for lower bit depths, since no counts exist beyond the palette entries.

Any other callers of ChooseTransparentIndex need the extra argument. A test should confirm that code sizes for masked 1-, 4- and 8-bit frames, including fully transparent ones, match the old results.